A dry run with tracing on is slow: the trace and the rule set's messages reach standard output through a stream that writes on every flush. I want the trace buffered, but still in order. Each alarm's decision comes first, a command's output follows the decision that ran it, and messages appear where they occurred. Nothing buffered may be lost when a stop ends in abort.

Today `join_stderr_to_stdout` makes an unbuffered `fopencookie` stream that forwards each write into stdout. `set_trace` only sets `trace_flag`, and the replay turns tracing on before standard error is joined. I plan to point stderr at stdout directly and have `set_trace` make the stream fully buffered. The replay then has to enable tracing only after the join, so the buffering applies to the joined stream. Once the stream is buffered, order is at risk in several places. Anything still in the buffer when a command forks would be copied into the child, and the command's own output could land before the decision line that ran it. So the buffer has to be flushed before a child starts, and probably the child path (`do_child`) changes too. A stop through `err_dump` ends in abort, which skips the normal flushing at exit, so that path needs an explicit flush. The record's own trace line probably belongs in a `Record::trace` method that the stop path can also use.

The test loads two rules and turns tracing on, then checks one record. It pins the exact output: the record line, then `cond.1:true;true`, then `cond.2:true;exit 3`, then the failure message. After that, a death test with `ALRM_daemon` set must still show the record line when `err_dump` aborts.